When several web views run script together, they draw on one shared share of the main thread's time. Each time they spend it, one page is stopped and the share starts full again. That full refill is too generous. Pages that together stay over the share lose only one page per whole share, so they can hold far more of the thread than one page may, for a long time. Thirty pages at about 2 % each kept over half the thread for a minute.

Pages that stay over the share together should come down to it quickly. Each spent share should still stop only one page, never a row of them at once.

Today `PagesShare` works like this when a charge spends the balance. It first lifts `balance_` to at least `1 - running`. If the balance is still not above zero, it sets `balance_ = 1` and returns the heaviest page. If the charging page's own account went with the charge, it returns nullptr, because that page is the one stopped. Restoring a whole share was meant to give the pages left time to show they keep within it, so that one charge could not stop page after page; that once took 15 of 16. The cost is that a group persistently over the share needs a whole share of extra work before each further stop. The group sheds pages far too slowly and stays well above the share meanwhile.

I will restart the share at a quarter instead of at one. With the usual account that is a second of its refill. It is still grace time between stops, so one spent share stops one page. But a group that keeps running over loses its next page four times sooner.

Going to zero would bring back the row-of-stops problem. Scaling the restart by how far over the pages are adds complexity for little gain. A fixed constant is simple and easy to reason about. The `1 - running` floor and the rule for a page whose own account is spent stay as they are. The doc comments in the header and on the class say "starts full again", so both need rewording to describe the quarter restart and that pages over the share keep losing one per spent share until they fit.

The existing test `EveryPagesPartCountsAndASpentShareStopsOnePage` has to change. Its bound assumes a whole share of work between stops: the count of stops must be no more than the CPU used divided by `accountSeconds`. With a quarter restart that no longer follows. What should hold now is that every gap between two stops contains at least a quarter of an account's work. To check that, the fixture needs the thread CPU time at each stop. I'll add a small delegate that records `threadProcessorSeconds()` in `webViewDidStopPage`. Each view in `run` gets it via `setDelegate`, and `run` clears its record at the start. The test then asserts at least one stop, and that each consecutive gap is at least `0.25 * scaled().accountSeconds`. That check is what catches a regression back to stopping a row of pages in one pass.

I also want a test for the new behaviour itself. Fifteen pages each firing every quarter second, run for three seconds, add up to roughly 60 % of the thread. Six such pages fill the share. With a full refill, many of them would still be running at the end. So I'll assert that at most nine are left running, meaning the group has come down toward the share. I'll also assert that at least four are left running, so the faster shedding has not overshot and stopped pages that fit within the share.